When the showing holds the pointer and someone moves the mouse over the video picture, the movement is not noticed the way it is over the black border or other screens. Moving the mouse over the picture should end the showing, or open the password prompt when a password is asked for. A movement along one axis only should still not count.

In `MpvVideoPlayer` the video surface sits inside a window container, and the surface's key and mouse signals are forwarded to `VideoPlayer`'s signals. When the showing grabs the pointer, the window system sends motion to the showing's own window. Qt then delivers those moves over the picture to the container widget, not to the surface inside it. So `mouseMoved` probably never fires while the pointer is held. I will turn on mouse tracking for `m_container` and install the player itself as an event filter on it. The override of `eventFilter` turns the container's `MouseMove` into `mouseMoved` with the event's position, and passes everything else on to `VideoPlayer::eventFilter`. This leaves the surface and its existing connections as they are, and it needs no subclassing of the container.

That position is in container pixels, while `Form2` works in its own twips. So `Form2` has to map the point through `m_video` into its own coordinates and convert it with `Twips::fromPixels`. Then a movement that goes from the border onto the picture stays one movement. Tests should move the pointer by hand over the picture, over the black border at own size, and over the other monitor's cover. They should check that single-axis sweeps neither ask nor end the showing, and that a diagonal sweep does one or the other.